While a save waits for another session's lock, the "Another session is saving in … : waiting for it to finish." message can repeat for the same folder during one wait. Each folder should be announced only once per waiting period. A fresh wait should announce it again, for example after the user confirms replacing changed files.

In save_files, the waiting lambda calls say() with the "Another session is saving in …" message every time it is invoked. The surrounding retry loop probably calls it on each attempt where a folder is still locked, so one wait can print the same folder many times. There is a single deadline, computed from setup.lock_wait, and it is reset only when confirm_replacing succeeds and take_as_seen runs. I want at most one message per folder per deadline. I'll keep a set of folder.id() values that have already been announced, and waiting returns early when the insert finds the id already there. folder.id() yields an optional pair of uint64s, so the set's element type is that optional. I still need to check what an empty id means. If it can occur for several distinct folders, those folders would be announced only once between them.

Wherever deadline is reset, the set has to be cleared too, so that a new wait announces again. A counter or a single "last folder" variable would not work when several folders take turns being locked. Tests should cover three things. A folder that stays locked across several retries gives exactly one message. Two different locked folders each get their own message. After the confirm-and-continue path, the message appears again.